Adding a folder of clips does not handle file names that begin with the character U+FEFF. Such a leading character can be taken as a byte-order mark and dropped while the name is read. The clip then shows up under the wrong name, can be confused with a different clip that has the rest of the name (for example A.R3D), and its path no longer points at the file on disk. Every R3D name that is valid UTF-8 should come through whole, as a separate clip, with a source path that opens the real file.

The folder test already covers many awkward names: hidden files, mixed-case extensions, quotes and percent signs, a line feed, non-Latin text, a 204-character name, and a name that is not valid UTF-8. That last one is skipped and logged. The scan has to turn the raw bytes of each name into text and check that they are valid UTF-8. My guess is that this decoding step treats a leading EF BB BF as a byte-order mark and drops it. A decoder set up for whole documents does exactly that. A file name is not a document, though. U+FEFF at its start is part of the name. If it is dropped, "\uFEFFA.R3D" becomes "A.R3D", which clashes with the real A.R3D and points at a file that is not the one found. I still need to find where the bytes are decoded and confirm this.

The fix belongs in that decoding step. The scan should keep the leading character and still detect invalid bytes as it does now. Trimming or special-casing U+FEFF anywhere later would only hide the problem. Other places that turn local bytes into names may have the same flaw, so they need a look too, since the queue's dedup compares path text.

The test should pin down four things. A clip named with U+FEFF followed by A.R3D sits next to A.R3D in the same folder. Both appear in the names list, and the U+FEFF one sorts after "Über 日本.R3D". The summary log reads "found 10 R3D file(s), 10 new" instead of 9. Every job's sourcePath exists on disk, which proves the names map back to the original bytes. That last check also covers every other odd name in the list, not only the new one.